When a demo replay reaches the last update of its recording, the game freezes on the final picture forever. It redraws and waits like a pause, but it never takes live input again. Anyone watching a replay, or using one to reach a bug's starting state, cannot go on playing from that point. They have to close the window instead. What is wanted: once the recording's last update has handed out all its input, playback ends, the viewer controls stop, and the game carries on under the player's mouse and keyboard. Anything the recording's own end left in the stream should wait for this run's real end.

Today the frame pacer checks `mPlayingDemo && mUpdateCount >= mDemoLastUpdate`. While that holds, it calls `DoUpdateFrames` only so that the "reached the last update" message gets printed once, then draws, flushes deferred deletes and sets `STEP_END`. `DoUpdateFrames` itself returns false whenever `mPlayingDemo` holds and the update count is at the last update, so nothing ever advances. The trouble is that `mPlayingDemo` means two things at once. It means "this run is a replay", and it is also used as "the replay still owns input". Past the end those two should come apart.

I am adding a `ReplayHoldsInput()` predicate (`mPlayingDemo && !mDemoEnded`) and using it at every place here that gates on the replay owning the run. Those places are the fast-forward and run-to-end branch, the hold-the-last-picture branch, the loading-completion gate in `DoUpdateFrames`, and the early return that stops updates. The end-of-recording note moves out of `DoUpdateFrames` into `EndDemoPlaybackAtLastUpdate`. That function still waits until `mDemoHandedOutUpdate >= mUpdateCount`, so the last update's input is all out before it ends playback. Until then the hold-the-last-picture branch still runs as before. `EndDemoPlayback` clears the viewer's controls, unmutes, drops held keys and resets frame timing, so the time spent holding is not caught up in a burst. I keep `mPlayingDemo` itself set. Flipping it off would be the obvious alternative, but the registry, the player's files and the window have to stay a replay's. Other files get the same treatment: the window proc, the diagnostics overlay and the close handling. `DemoEndedForCallers` now keeps the recording's trailing records for the run's real end via `NoteRunEnding`.

Edge cases: run-to-end or a fast-forward target at the last update must stop cleanly rather than spin. A stream that runs out early goes through the same end path. A close after the hand-back is the player's own close. A test should play a short demo to its end and check that the note prints once and that updates resume. It should then check that live keys reach widgets, and that trailing saves apply only at shutdown.